The detached daemon appends to daemon.log without bound. A steady stream of peers' messages can keep growing it until the disk fills. The log should be capped. When it is about to pass its size limit, the current file should move aside as the one previous generation, and logging should continue in a fresh file.

Today Daemon_Log's line and error write each message plus a newline straight to the saved stdout or stderr descriptor. They use the saved ones when the stderr redirect is active and STDOUT_FILENO or STDERR_FILENO otherwise. Nothing ever checks the file's size. Rotation has to happen at write time, before each line, because the daemon runs for a long time. So both methods will funnel through one write_rotated helper. It calls daemon_log_rotate with the log path and the size of the line about to be written, then writes.

The hard part is descriptors. Up to four of them may point at daemon.log: stdout, stderr, and the two saved copies. If I rotate for only the one being written, the others keep writing into the renamed file. So I pass all four, and the rotate function is responsible for swapping only those that actually refer to the log. This means Daemon_Log needs the path, taken from daemon_log_path(data_dir) when it is built in run_detached.

Tests should pin down several things. Rotation must trigger only when the next line would pass the limit, and the old file must become .1 whole, replacing the older one. Every descriptor on the log must follow to the new, empty, mode-0600 file, while unrelated descriptors stay untouched. An empty log must not rotate for a single oversized line. An end-to-end run should start from a full log and show the daemon's first lines landing in the new file.